The GTK platform layer reaches directly into the app's configuration context. Before this, the shell got a pointer to the whole app context and fell back to compiled-in config constants when the pointer was null. The platform code should depend only on explicit, plain values and callbacks the entry point supplies. Then the shell can be built and tested without the config module, and there is no hidden fallback identity.

Today build_and_run hands the shell `options.context = &context`. The GTK code then dereferences it wherever it needs app identity. Notifications read `context->product_name` and the tray reads `context->identifier`, and both fall back to `config::kProductName` or `config::kIdentifier` when the pointer is null. So the shell includes config/context.h and knows about the config module. The tray test passes a null context and silently gets the default identifier.

Instead, I'll have the entry point fill the options with what the shell actually uses:
- `product_name` and `identifier` copied from the context
- the asset scheme and host from `config::kAssetScheme` and `kAssetHost`
- a `load_asset` lambda that calls `context.assets.load`
- `main_window`
- a `failure_text` formatter, which is why fmt is now included

The ACL refusal text and the link allow-check also become handler callbacks rather than config lookups. I chose value copies and lambdas over a narrower interface object because Options already carries handler callbacks, so this matches the existing style.

With no fallback left, an empty identifier is possible, so the tray's create() has to return an error for it rather than pass an empty string to `app_indicator_new`. The tray test now sets `options.identifier` from the fake context. A test should check that create() fails with an empty identifier. Any remaining use of `options.context` still needs a look.